Looking a file up in a description pool, and merging new entries into a pool, currently pull the whole pool through the text reader into a cooked copy before anything is searched or copied. Big pools cost a full copy of memory and time on every lookup and merge. I want the pool searched and copied in its own bytes, mapped where the file system allows. The answers must not change: CR LF, bare LF, lone CR, NUL, a trailing Ctrl-Z, a last line without a line end and names in any case must all come out exactly as reading line by line gives them.

Today the pool code relies on TextReader::ReadAll, which appends the rest of the file to a TextBuffer with line ends cooked to "\n" and NULs kept. TextPieces then cuts that buffer into views by ReadLine's rules, writing a line end over a NUL where one ends a piece's text. That avoids a copy per line but not the whole cooked copy of the file. TextPieces also changes the text it walks, so it cannot run over bytes it does not own, such as a mapping.

I could keep TextPieces and only speed up ReadAll, but the cooking itself is the copy I want to avoid. So I mean to read the file whole, mapped where possible and read into memory otherwise (a test double or a pipe cannot be mapped). A trailing Ctrl-Z is dropped. The bytes are then walked in place as lines. Each line gives its text as a view into the bytes, its start offset and whether it ended, and nothing is written. Cutting into limited pieces stays the reader's job; the in-place walk yields whole lines. With that in place TextPieces can go, and the comments in text_file.h need updating to match. The merge then copies runs of old lines that need no change straight to the writer through a raw write. Any line that needs changes is rewritten as reading and writing it would give: CR LF after a bare LF or a missing end, text cut at a NUL, a lone CR kept.

The cases that must survive are the ones the reader already handles. A bare LF ends a line. A CR not followed by LF stays in the text, so CR CR LF leaves one CR. A NUL ends a line's text, and one inside a name means that name is not found. A final Ctrl-Z is not text. The last line may lack an end. Matching ignores case and needs a blank or tab after the name. A line holding only the name gives no description, and a lookup with "\n" in the name must not match it. The first of duplicate entries decides. An out-of-order line sorting after the name ends the search.

For the test, I want one table of raw pools and expected answers. Each case's names are looked up through a fresh DescriptionPool and also through ReadPoolFromStart, the line-by-line reference, and both must give the expected answer. Separate tests should check the in-place lines against ReadCases, including a 200000-byte line, and mapped and unmapped whole reads of a multi-megabyte file. A merge test should pin the exact bytes that come out.